The command-line check judges a skin's text contrast only as a reader with normal colour vision sees it. Users want it to also report the contrast problems that readers with protanopia, deuteranopia, tritanopia or achromatopsia would meet, chosen one at a time or all together. This matters because colours that read well for most people can be illegible for these readers.

Right now checkSkins takes the files, the output format, quiet and the output stream. It builds a SkinChecker that reports contrast only under normal vision. SkinChecker is gaining setVisions, which adds contrast findings for extra visions, and runCheck is turning --vision into a list. So checkSkins needs a way to pass that list on. I add a const std::vector<Vision> &visions parameter that defaults to empty, so existing callers keep today's output. I put it before the std::FILE *out default, and the header comment now says what visions adds. Any caller that passes a stream in the fourth position, probably tests, has to be updated to pass visions first.

runCheck decides the edge cases. "all" expands to the four deficiencies. "normal" leaves the list empty, and any unknown name is a usage error. A test should check a few things: an empty list leaves the findings unchanged, and a vision adds low-contrast findings tagged with that vision's name. The default stream argument must still work.